When a source file is held by another program without sharing, the zip writer keeps retrying it. If that program then closes the file and deletes it near the end of the waiting, the last attempts find it missing. The retry runs out before it counts the file as gone, so a plain open error comes out. The file should instead be reported as removed and left out, like any other file that vanishes during a backup. The archive should then carry on with the remaining files.

Today OpenSource, on the shared-with-retry path, runs the open inside WithRetry over EFileError. When the open fails with EFOpenError and WasRemoved says the file is gone, the lambda counts a look. It rethrows until looks reaches kMissingSourceLooks, and only then gives up with a null source, which turns into EFileRemoved. That works when the file is missing from the start. It fails when the file was held for most of the retry budget and disappears only at the end. The few attempts left cannot add up to kMissingSourceLooks, so WithRetry runs out and lets the last EFOpenError escape. The caller then sees an ordinary open failure for a file that, by every sign, was deleted.

I don't want to raise the retry count or reset the looks counter inside the loop. The first only moves the edge, and the second would mix the held and the missing waits. Instead I wrap the whole WithRetry call and catch EFOpenError when it escapes. If WasRemoved holds for that final code, I throw EFileRemoved with the file name and code. Otherwise I rethrow unchanged, so a file that is still held still fails as before. The existing null-source path stays for the case where the looks do run out inside the loop.

To test this I need the sleeper to act at a chosen pause, not only at the first. The current TSavingMeanwhile hardwires "write these bytes before the first pause". I generalise it to TMeanwhile, which takes a pause number and a std::function. It records the pause and then runs the action when the count of pauses equals that number. For the existing saving test I pass 1 and a lambda that writes "neue Fassung". That keeps its behaviour: the write happens during the first pause, before the next attempt, and the expected pauses stay {100}. The file needs <functional> for the action and <memory> for make_unique in the new test.

The new test holds KUNDEN.ADT through a THeldFile with no sharing, kept in a unique_ptr so the action can release it. At pause 97 the action resets the holder and deletes the file. The remaining attempts then see it missing, which are probably too few to reach kMissingSourceLooks. So the test expects AddFile to throw EFileRemoved. It also expects exactly 99 pauses, the full budget the held-file test already pins down, which shows the retry was not cut short or lengthened. Afterwards it adds leer.txt, closes the archive and checks that the archive lists only leer.txt. A removed file must not break the writer or leave a partial entry behind.

Nearby, the folder rename that completes an archive set retries on any exception. That wastes the whole wait on a name that is already taken. I limit the retry to failures whose code says another program holds the folder. That means a small IsHeldByAnotherProgram check on codes 5 and 32, and a private exception type that marks the held case for WithRetry. The archive set test for a taken name then expects no pauses at all instead of nine.